When an extraction run has entries that fail, nobody hears about them until the whole run ends. Every failure is held in memory and printed only after the last entry. On a large archive with many bad entries, that list can grow large, and the user stares at a progress counter with no idea what is going wrong. Failures should instead be reported as the run goes, still in entry-list order and the same for any number of jobs. They should not wipe or garble the terminal's progress line, and the final "N of M entries failed" count should remain.

Today ExtractEntries collects failures into summary.failures, a vector of EntryReport. The caller prints them only after the call returns. With one worker that is just a matter of timing. With several workers, each worker stores its outcome into a results vector sized to the whole entry list. The main thread, between its own entries and at the end, reports whatever is contiguous from nextToReport. So on top of holding the failure list, the run can hold an optional outcome slot for every entry. After a cancel, it also walks the leftover results past a gap, counting them without progress.

I want the caller to hear each failure as soon as it and every entry before it are done. So the single progress callback becomes an ExtractListener with two functions, notExtracted and progress, and the summary keeps only a failed count. collect then increments failed and calls notExtracted instead of pushing a report. It counts finished and calls progress every time; the withProgress flag goes away.

Ordering with several workers is the crux. Keeping the old design, where only the main thread reports, would delay reports while that thread is busy with a long entry, which defeats the point. Instead, whichever worker completes the next entry in list order hands on outcomes. It does so under a handingOn flag, so only one worker does it at a time. It drops the lock around collect so the others keep storing. A worker that finds handingOn set just leaves its outcome for the active one. The listener is then called from arbitrary threads, but never concurrently, and the header comment has to say so.

To stop memory piling up, outcomes live in a ring of window slots, the smaller of 4096 and entries.size(), indexed by index % window. Before extracting, a worker calls room(index), which waits on a condition variable until index < nextToHandOn + window. The fast path reads nextToHandOn atomically without the lock, and the value changes only under the lock. That stall only happens when one entry takes as long as thousands of others.

Cancellation is the edge case to watch. Every index a worker takes must be delivered, even as Cancelled, or the hand-on loop would stall at a gap and later slots would never drain. ExtractOne already yields Cancelled once the flag is set, so the worker delivers whatever it gets. The post-join sweep becomes unnecessary, because everything taken has been handed on when the threads join. Workers blocked in room still wake, since handing on continues until the gap closes. finished still skips Cancelled outcomes, so summary.cancelled keeps its meaning. The single-worker path passes a no-op room.

Callers must change. The command-line Extract builds a listener and prints each report as it arrives. It clears the "\r done/total" progress line first, tracking how many characters it printed, so reports stay on lines of their own. It prints the failed count from summary.failed at the end. Existing tests pass {} instead of nullptr and check failed == 0. A new test should mix written, refused, damaged and empty entries. It should assert that progress goes up by exactly one each time, and check the counts and the first reports' text. It should also check that the first report arrives within the first few entries rather than at the end, and that the report list is identical for 1, 2 and 4 jobs.